The grouped grid shows money as plain numbers. A sum of 21009.9 appears as "21009,9" and 3000 appears as "3000", in data rows and in group footer sums alike. The plain dataset grids are moving to two decimals at least for money, and the grouped grid should match them. Its columns can also come out too narrow to show their bold titles or cell text whole, and the window does not ask for enough width to show every column.

Today `GroupedModel::displayText` formats footer sums with `formatNumber(groupSum(...))` and data cells with the one-argument `displayValue`, so nothing knows which columns hold money. The shared grid code now offers `showsMoney(ColumnDef)`, `formatMoney` and a `displayValue` overload that takes a decimal mark and a money flag. I'll decide per column once in the constructor, storing a flag vector `moneyColumn_` indexed by column, so `displayText` doesn't rerun the field-name lookup for every cell. Footer sums of money columns go through `formatMoney` with `systemDecimalMark()`. Other footer sums keep `formatNumber`, so hours stay whole. Data cells use the three-argument `displayValue`. Indexing `moneyColumn_` by `column` assumes columns_ and the view's columns match one to one, which is how `field` is already looked up there.

For width, `GroupGrid::load` should call `growColumnsToContent` after `applySpans`, then `updateGeometry` so the layout asks again. Since `columnContentWidth` skips spanning cells, the group header rows don't blow up a column. A new `sizeHint` returns `gridWidthHint` for width and keeps QTableView's height. The header also needs the declarations for `moneyColumn_` and `sizeHint`. Tests should check that a money footer sum reads "3000,00", that a non-money sum stays general, that money data cells show two decimals, and that columns are at least as wide as their titles after load.